A settings file can hold a value the program cannot read, such as an unknown security word or a port that is not a number from 1 to 65535. Today nothing tells the user which file, which setting and which value is at fault. We want a clear Japanese message naming all three, plus what the line should hold.

The submission settings now have a third file, tvsubmit.ini, with a security line and a port. The parsers beside it return None for anything they do not understand. SecurityFromWord rejects an unknown word, including one that differs only in case or blanks, and PortFromText rejects signs, blanks, 0 and numbers that are too large. The error header has a fixed constructor for each situation, like PlaceholderError and LogOpenError, but none covers a bad value in a file. So the caller has nothing to report once a parse fails.

I'd rather add one general SettingValueError(fileName, field, value, expected) than one constructor per field. The message follows the existing Japanese style and uses the half-width "ﾌｧｲﾙ". Three of the arguments, fileName, field and value, are UTF-8, which matches tvsubmit.ini. The call sites in the settings reader still need to be written. A test should pin the exact text for one bad security word and one bad port.